ChannelFx currently keeps its settings as a stored pointer that must be set before every use. Forgetting it, or losing it when a chain is reset by assigning a fresh ChannelFx, leaves a chain with no settings at all. The stored pointer also gets in the way of driving several channels' chains together, each with its own settings. I want a chain to hold only its running state, with the settings for the block handed over on each call. The same should hold for the reference implementation. The audio output must not change.

Today ChannelFx reaches its parameters through a `settings` member pointer, and `process(block)` reads cutoffs, dampings, phaser rate and mix, and drive through it. Every user has to wire that pointer first. The test fixture sets `fx.settings = &settings` in its setup. The phaser feedback test points `wet` and `dry` at two different settings objects. The mix test points each of three chains at its own copy in `patches`. The waveshaper test rebuilds the chain with `fx = ChannelFx()` and then has to set the pointer again, because the fresh object has lost it. That last case is the real hazard: resetting a chain's state also throws away its configuration.

The root issue is that one object mixes two things with different lifetimes. Filter memories, the LFO phase and `shaperPrev` belong to the chain. The settings belong to the patch and can change between blocks, as the bypass test shows by editing `settings` between two `process` calls. Passing the settings as an argument, `process(block, settings)`, keeps ChannelFx as pure state. The caller then says on each call which parameters apply. I also want to process several channels' chains at once, with one array of chains, one of blocks and one of settings pointers. That works more naturally when the settings are an input and not something each chain object points at.

I could keep the pointer and add an overload that takes settings. That would leave two sources of truth and the same forgetting problem, so I'm removing the member outright. The compiler will then flag every place that still assigns it or calls the one-argument form. I don't intend any change to what is computed. The first block still fades from the load coefficients (23900 Hz low-pass and 10 Hz high-pass, with `kLoadDamping`), and the patch damping still only shows from the second block. The settings are read at the same point in each call as before.

Beyond the chain itself, the callers need updating. That means the engine code that runs a channel's chain, probably through its patch's settings; that still needs a look. The reference implementation used for comparison, `processChannelFxReference`, should take the settings the same way so the fast and reference paths keep a matching signature. The block benchmark changes to pass `settings` on both paths. I'll add a benchmark that runs 4 or 8 chains with the waveshaper on, either one after another through `process` or side by side on SSE2/AVX2 lanes. It reports the time per channel block and skips when a lane set isn't available.

There are edge cases in the tests. In the waveshaper test, `fx = ChannelFx()` no longer needs a follow-up assignment, since nothing is lost on reset. In the bypass test, the second chain `other` now just receives `settings` on its call like `fx` does. In the mix test the loop only fills `patches[k].phaserMix`, and each chain gets its own `patches[k]` at the call.

The tests should keep pinning the same behaviour, now through the new call. The phaser should peak and notch under feedback against a dry chain with its own settings. Damping should shape the filters from the second block, with exact coefficient matches. The output without mix or drive should match standalone filters. The wet part should scale with the mix. The sweep should turn at the phaser rate, and zero rate should freeze it at 0.5. Drive gains should stay within their bounds. The shaper's memory should survive a bypass block. If every one of these passes unchanged apart from how settings arrive, the refactor has changed no sound.